The screen-capture source does not match the project's formatting style. The closing namespace comments need two spaces before "//", and the long window-filter condition in the event filter should be rewrapped within the column limit. This keeps formatter runs from producing noise in later changes.

This is a whitespace-only cleanup. The anonymous namespace that holds the static Contagem map, and the tavix namespace, both close with a single space before the trailing comment. The house style, probably enforced by clang-format, wants two spaces there. In Capturas::eventFilter, the condition that decides whether to call pCapturar puts the CapturaPropria property check alone on one line, and the next line combines the ToolTip flag test with the windowType comparison and runs past the column limit.

I will rewrap that condition. The ToolTip test moves up beside the CapturaPropria check, and the Window/Dialog comparison goes on its own continuation line. The operands, their order and the grouping parentheses all stay exactly as they are, so which widgets get captured does not change. No behavioural test is needed. A formatter check over the file should report nothing afterwards, and the file should still build.